There is no way to tell a running Vellomar relay from outside to deliver its queued mail now. A user has to wait for the next scheduled attempt, or else use the window. Sending the process SIGUSR1 should make it start delivery right away, much as clicking the deliver button would. The signal should do nothing before the program has fully started or while it is shutting down.

At present SignalWatcher's thread runs sigtimedwait on the ending set alone, which holds SIGINT and SIGTERM, in a loop that waits 200 ms per call. main blocks only those two signals, so a SIGUSR1 would go to its default action and end the process. I want SIGUSR1 to be blocked in main and added to the watched set on the same thread, so it never reaches an asynchronous handler. Take can then send it to a separate path. That path copies a stored callback under lock_ and calls it outside the lock, the way the ending signals are handled. It calls nothing while shuttingDown_ is set or when no callback has been registered yet.

The ending set that is passed to the faces should stay as SIGINT and SIGTERM. That is why I build a local copy with SIGUSR1 added rather than changing the caller's set. The console face registers a callback that posts DeliverNow onto the window thread. The Qt face probably needs the same hookup, and that still needs a look. Tests should check that SIGUSR1 invokes the callback, does not end the watcher, and is ignored during shutdown.